Calling validate() on a document today uses only the document's own url_ to decide which schema to check against. The services that create or load documents already know the session's schema directory, but validation cannot use it. Validation should check a document against "<root>.xsd" in the session's schema directory, whatever the document names, and this choice should survive cloning.

Right now XmlDocument::validate passes Doc() and url_ to ValidateDocument. The schema lookup can therefore only follow the document's own location. The session's dtdFilePath, or its schema directory, never reaches validation. I want a per-document schema directory that validate() hands to ValidateDocument alongside url_. ValidateDocument's signature and its lookup of "<root>.xsd" in that directory then need changing to match. CloneDocument already copies async_, validateOnParse_ and url_, so the new field has to be copied there too, or a clone would quietly validate differently.

Callers only hold IXMLDOMDocument2 pointers, so I'm adding a free function in the xml namespace that resolves the DomNode. It does nothing unless the node is its own Owner, meaning it really is a document. It sets the directory under the owner lock, the same way NestsTooDeep-style helpers get at the node. An empty directory stays empty. Otherwise I normalise it with sys::WithSeparator so the filename can be appended directly. Document creation in CSRCServices and the import validation path both call this helper. The import path falls back to GetSchemaDirectory when dtdFilePath is empty.

Tests should pin down three things: validate picks the schema from the chosen directory, a clone keeps that directory, and passing a non-document is harmless.